The shared test helpers in the test suite's helper namespace are named ToHex, ToBytes, ReadFile and Text. These names are generic enough to clash with, or be confused with, functions from the platform API and from the code under test. ReadFile, for one, is probably also a Windows API name in this CryptoAPI-style code. Every test file that pulls in the helper namespace risks ambiguous calls or silently calling the wrong function. I want the helpers to have distinct, clearly test-only names, used the same way in every test. Test behaviour and expected values must stay exactly as they are.

Today the X509Name tests build their failure messages and comparisons on a helper called ToHex. It turns a name, an IdentObj, a blob or a pointer/length pair into a spaced hex string such as "30 13 31 11 …". Other test files lean on the same family: ToBytes for DecodeLargeInteger results, ReadFile to load a DER certificate written by openssl, and Text to show an IdentObj as a string. These helpers come in through the shared asnt_test namespace via a using-directive, so their unqualified names compete with everything else visible in those translation units.

That competition is the cause of the trouble. The code uses DWORD, SetLastError and CRYPTOAPI_BLOB, so a global ReadFile from the platform or its compatibility layer is probably visible as well. A plain-sounding ToHex or Text could just as easily meet a same-named function in the library under test. Overload resolution across namespaces then turns into a guessing game. At best the result is an ambiguity error; at worst a different function is quietly chosen and a comparison checks the wrong thing.

I could qualify every call as asnt_test::ToHex instead, but that adds noise to hundreds of assertions, and any call someone forgets to qualify still falls back to whatever lookup finds. Renaming the helpers to names nothing else plausibly uses fixes the problem at its source. So ToHex becomes HexOf, ToBytes becomes BytesOf, ReadFile becomes ReadAll, and the helper Text becomes TextOf. The "…Of" pattern also reads naturally inside the assertions, for example EXPECT_EQ(HexOf(before[0]), HexOf(after[0])).

The edge cases sit in the overloads. ToHex is called with a whole object and also with a pointer and length, as in the one-byte tag dump in Summary and the pbData/cbData pairs in the name-decoder tests. Every overload has to move together, otherwise a leftover call could bind to an unrelated ToHex. Text needs more care. Some calls, such as Text(ext.ExtnId) and Text(subject, 3), may belong to a different helper or to decoder code, so I need to check each call site and rename only the ones that resolve to the hex/string test helper. In this file the change is mechanical: the Equality loop messages, the BMPString expectation in BuildingFromText, the kept-versus-fromList comparison, and the element comparisons in SetSimpleRdnKeepsTheOtherAttributesAsTheyAre. The other test files, covering DER encoding, IdentObj, extensions, the name decoder and text encoding, need the same treatment, along with the helper header itself.

No test should change what it asserts. Every expected hex literal and every X500 string stays byte-for-byte identical, so the check is that the whole suite compiles without ambiguity and passes unchanged. A grep for the old names afterwards should confirm that nothing still reaches for ToHex, ToBytes or the test ReadFile.